The cancel-during-disconnect test, where a disconnect waits on a running statement that a cancel still ends, is unreliable. The runner thread reads the statement's diagnostic records after its call returns. By then the disconnect may already have freed that statement, so the read can touch freed memory. On the SQLite path the test also expects the refused disconnect's first record to be state 25000, but the driver may first report an option it ignored. The test should only inspect the statement while it is known to be alive, and it should accept 25000 anywhere among the connection's records.

Right now the runner thread runs the endless query and fetches. Then it calls stmtRecords(s) and stores the result in a shared vector. After the threads join, the test asserts that the first record is 57014 on PostgreSQL or S1008 otherwise. The trouble is that the main thread disconnects while the runner is blocked. Once the runner's call returns, a successful disconnect may free the statement, and the runner's later stmtRecords call then uses a dead handle. That call happens after the cancel ends the statement, so it races with the teardown. Any later call on s from the runner is unsafe, not just the records read.

So the runner should only run and fetch, and keep rc; I'll note in a comment why it reads no records. The only place the statement is certainly still alive is the branch where SQLite refused the disconnect with SQL_ERROR. There the handle stays valid until we free it with SQL_DROP, so I'll move the records check into that branch and expect S1008 there. The PostgreSQL 57014 check goes away. Still checking it would mean reading from a freed handle. The rc == SQL_ERROR check and the 20-second bound stay as they are.

In that same branch I'll loosen the connection-diagnostic check. The driver may put an ignored-option warning ahead of the 25000 refusal, so insisting on why[0] is brittle. Instead I'll use std::any_of for state 25000 and print describe(why) on failure, which needs the algorithm include. The test should still show that the statement keeps the cancel's record, and that freeing it lets the disconnect succeed.